When the operator changes the scan range while a completed sonar turn is waiting to be displayed, the frame currently on screen keeps the old range. That frame should take the new range as well, because the live frame is simply the turn completed most recently. Its beam data must stay untouched.

The test sets up a document in a live video/sample state and applies a 3000 scan radius through SonarIOCtrlChanged. It then feeds a 20-beam turn and sends a beam with index 0, which completes the turn and probably makes it the current show frame. After that the radius changes to 4600. Judging by the expected behaviour, SonarIOCtrlChanged probably applies the new range only to frames started afterwards. A completed turn waiting to be shown keeps the radius it had when it was recorded, so GetCurShowFrame() reports the stale 3000. I still need to look at how SonarIOCtrlChanged and the frame buffers interact to confirm this.

The fix belongs where the control change is handled. When it runs in the live state, it should also update nScanRadius on the frame returned by GetCurShowFrame(). It must not reset or rebuild that frame, and it must not affect playback or stored frames, which should keep their recorded range. The test should check two things: the show frame now reports 4600, and WaveBeamCount() is still 20, so the completed turn was kept rather than cleared.